When a scene object is copied, for example a car or a crate, the copy gets no physics binding. It neither falls nor collides like its model. Copies should get a binding of their own with the model's mass, main box and collision shapes. They should have no body until the world creates one, and the source object must stay untouched.

Right now CPGameObject::CopyFrom deep-copies the attachment, boxes, part animations and children, and shares the script. It never touches m_physicData, and the header comment even lists the physics binding as not done yet. Sharing the source's pointer won't work, because the binding knows its owner, and the physics system forgets it in the destructor and in DetachOwner. So each copy needs its own CPPhysicData owned by the new object. I'll give CPPhysicData a method that builds that fresh binding for a given owner. It copies animatedCollisionClass, the shapes, mainShapeType, mainSizes, mainDiameter, mass and particle.

The one trap is the shapes. Each CPPhysicShape can hold a geometry pointer that belongs to the source's body in the world. The copy has to null that pointer, or two bindings would point at one geometry. A source with no binding leaves the copy without one. The test should check several things. The copy gets a distinct binding whose owner is the copy. Mass, sizes and shapes carry over, and the copied geometry is null. The copy has no body, the source's geometry is unchanged, and a child without a binding still gets none.